When a file's archive lives in the Attic, the diff and status commands print the path of a private temporary link in rcsdiff's output (the "RCS file:" line and any messages), not the archive's real location. The log command already shows real paths. These two commands should do the same, so users never see temporary paths. RCS runs here should also be set up the same way as in the other commands, so any later fix to how RCS programs are called applies everywhere at once.

This file calls RCS programs in two places. `revision_matches_working_file` runs co with -p and -q, an optional keyword option and -r of the revision, and sends output to a temp file. `diff_file_status` runs rcsdiff with the user's diff options, the keyword option (the setting, or the entry's own if the setting is empty), one or two -r revisions, and merged stderr. Both build the command in the shared run vector with `rcs_start`, `cmd_arg` and `cmd_fmt_arg`, and pass `rcs_archive_argument(archive)`. For an Attic archive that argument is the private T/RCS link. rcsdiff prints it unchanged, so users see a temporary path. log fixed this on its own by capturing output and rewriting the path.

I don't want to copy that rewriting here. Instead I'll build each run as an operation: `rcs_check_out` with to_stdout and the revision and keyword option, and `rcs_diff` with options, keyword option and the first and second revisions. Each runs on `rcs_target(archive)`, which knows the real path to show. The path substitution then lives in one place. `rcs_start` is going away in favour of `rcs_command`, so the other call sites (rdiff's checkout, same_as_revision) move the same way. The checkout keeps its temp-file output and RUN_EVEN_IF_NOEXEC. For rcsdiff I still need to check that `rcs_diff` itself sets merged stderr and even-if-noexec, because I no longer pass those flags at this call. An absent second revision goes in as an empty string, so `rcs_diff` must leave out the second -r when it is empty. An empty keyword option must also be left out.

-1 with errno must still come back from `run`, so the fork reports stay correct. Tests should cover: diff of an Attic file shows the real archive path, diff with one and with two revisions, the keyword-option fallback, and status telling identical content from changed content.